The process command loads the whole input WAV into memory, keeps the whole processed output in memory too, and writes the output only at the end. Long recordings therefore need memory in proportion to their length. An output too large for a WAV header gets a wrapped, wrong size field with no error, and the byte rate can wrap the same way. Processing should stream from input to output with memory that does not grow with length. Formats the header cannot hold should be refused before any audio runs. A failed run must still never leave a half-written file under the output name.

Right now readWav calls readFileBytes to pull the entire file into a vector, and parseWav walks the chunks in memory. It decodes every sample into an Audio holding one full-length float vector per channel. commandProcess then allocates an output Audio of the same length, runs the plug-in over it, and writeWav has encodeWav build a second complete byte image before writeFileAtomically writes it. So a long file exists in memory several times over. encodeWav also narrows frames × channels × 4 to uint32_t without any check, and it computes the byte rate as rate × channels × 4 in 32 bits, so an oversize result just gets a wrong header.

I'll replace the whole-file API with a reader and a writer that work on a file handle. The reader parses the header in its constructor, then hands out blocks of decoded frames on request. The writer writes the header up front, appends blocks, and patches the two size fields at the end. I could instead keep parseWav and feed it a bounded prefix of the file, but that still means reading the data in one piece. A streaming design also makes the atomic-rename guarantee a property of the writer's lifetime, which is cleaner. The writer goes to "<path>.part". commit() fills in the RIFF and data sizes, closes, removes the target (Windows' rename does not replace), and renames. The destructor and every failure path delete the .part file, so an abandoned writer leaves nothing under the target name.

Chunk order is the tricky part. The in-memory parser accepted fmt after data for free. Streaming, I remember where the first data chunk's body starts with ftell. If fmt has already been seen I stop there. Otherwise I skip the data and keep looking for fmt, then seek back. Skips use fseek in steps of 1 << 30 so each offset fits a long, and odd-sized chunks get their pad byte. I read the fmt body itself into a small buffer, capped at 65536 bytes. The streamed-file case changes too. The old code clamped the data size to what remained in the buffer. Now I keep the declared size, round it down to whole frames, and treat a short fread as the end of data, with ferror telling a genuine read error apart. declaredFrames() can therefore overstate the real length, and progress reporting has to live with that. I'll also separate "no fmt chunk" from a fmt chunk that declares 0 channels, since both used to come out as "no fmt chunk".

For writing, checkFormat rejects fewer than 1 or more than 8 channels, and any rate whose byte rate does not fit 32 bits. It returns a reason rather than throwing, so commandProcess can call it next to its other option checks and fail before loading parameters or running audio. write() refuses frames past what fits in a 32-bit RIFF size after the 38 header bytes that count. That failure removes the .part file.

commandProcess needs reworking into a read-process-write loop over blocks of o.block frames. The mono-to-every-input fan-out now indexes the block buffer. readFileBytes and writeFileAtomically stay, because the program and bank chunks still use them.

Tests can no longer go through encodeWav and parseWav, so they need to build RIFF bytes by hand and write them to temp files. I want cases for fmt placed after data, a data chunk that declares more than the file holds, odd-sized chunks with padding, extensible format, and each rejection message. On the writer side, tests should check that a writer dropped without commit leaves neither the target nor the .part file, and that a round trip through write and read returns the same float samples.